On the command line, the connection to the workstation's own server never asks for encryption, even when `--ssl` is given or the last logon's settings use SSL. There is also no way to accept a server certificate that neither the CA file nor the system vouches for, because the command line never asks questions.

Wanted:
- With TLS in force, a TCP connection to the workstation server is encrypted. The local socket stays plain.
- Users can give the expected SHA-256 fingerprint with `--server-fingerprint` for the company server and `--local-server-fingerprint` for the workstation server.
- A malformed fingerprint ends the command with exit code 2.

Today `LocalServerConnectOptions` fills in only the server, user, password and the socket from `MYSQL_UNIX_PORT`. Its header comment says outright that the workstation server needs no TLS. So a `--local-server` pointing at a TCP address goes in plain text whatever `--ssl` says. Meanwhile the company connection has no command-line answer when its certificate is unknown. The interactive path can ask the user, but a command cannot.

I add `tls` and `caFile` parameters with defaults, so existing callers keep their behaviour. When `tls` is on and `UsesLocalSocket` is false, I set `requireTls` and the CA file, reusing the company options' `tlsCa` rather than a second CA option. `UsesLocalSocket` is false when a port is given, so "localhost" with a port counts as TCP and gets encryption, while plain "localhost" or an empty host stays on the socket.

Settling the certificate belongs to `Session::SecureConnection`. Here I only build its `TrustPolicy` in `CommandLineTrust`:
- `ask` is null, so no question ever accepts a certificate.
- The fingerprint and option name come from whichever server is meant.
- The workstation gets a hint to use the socket instead.

A fingerprint is validated up front with `NormalizeFingerprint`. If it is bad, the command throws `CommandExit` with `kExitUsage`, and the message names the option and the bad value. An empty fingerprint is simply "none given". The two options register with `option_text` "SHA256:HEX" so the help shows the expected form. `CommandContext` has to call `SecureConnection` for both servers, and the header needs the new fields.

Tests should pin down:
- Socket "localhost" with `tls` leaves `requireTls` off.
- A host with a port, or a remote host, sets `requireTls` and the given CA.
- `tls` false changes nothing.
- A malformed fingerprint yields exit code 2 naming the right option.
- A valid fingerprint is carried into the policy.
- `noTlsHint` appears only for the workstation.